The busy dialog's "centred" placement is slightly off. It is centred on its client size rather than its framed outer size, so once the title bar and borders are added it sits low and to one side over the main window. Centring the whole framed window over the main window's frame makes it look right, and a test can check the position.

Right now showCentred takes the main window's frameGeometry but subtracts the dialog's own width() and height(), which are client sizes, and it calls move() before show(). Before the dialog is shown, the window manager has not decorated it, so its own frame size is not known yet. The result is that the client area gets centred, not the framed window. Using frameGeometry on the dialog without showing it first would probably just return the client rectangle again.

So I show the dialog first, then read its frameGeometry and centre that against the main window's frame. Both rectangles are then measured the same way. I keep the integer-division truncation and its comment. The cancel button still gets focus at the end. When there is no main window, the dialog is shown without being moved. A test, busyDialogCentresAndCancelOnlyTells, should check that the dialog's frame centre matches the main window's frame centre, allowing for that truncation.